In the GUI, a listed signature file is hidden whenever something that looks like its signed file lies beside it. The GUI decides this with its own check, which is not the one the command-line folder walk uses, so the two front ends can disagree about which signatures get their own row. Both should use the same rule. The GUI source should also stop keeping private copies of folder-walk helpers that the command-line side needs as well.

Today `scan_signature` copies the path and cuts it at the last dot in the whole path, not just in the name part. It then asks `is_regular_file` whether that stripped path is an existing file that is not a directory, and adds a row only if it is not. This ad hoc rule has edge cases. If the name has no dot but a folder above it does, the cut lands inside the folder part. If there is no dot at all, the path is checked against itself, so the signature probably vanishes from the list. The command-line `add_dir_to_job` already decides "does this signature's signed file lie here" through `find_source_file`, which fills a `JOB_PATH_CHARS` buffer. Calling that here gives one definition of the pairing instead of two, and lets me drop `is_regular_file`.

The same cleanup applies to `is_dot_entry` and `find_guard`, which this file defines privately and the command-line walk re-implements inline. I'll declare them, along with `WALK_FOLDER_LIMIT`, next to `join_path` in the shared header. Then `add_dir_to_job` can use the guard and return early instead of tracking `rc` and calling `FindClose` by hand. The remaining uses of these helpers in this file should then resolve to the shared ones, which I still need to confirm. Tests should pin down three things. A signature beside its signed file gets no row. An orphan signature does. A path with a dot in a folder name but not in the file name is handled the same way by the GUI and the command line.